Today an instance core can only be created with the default checks and behaviour. Tests need to run more workers than the machine has CPUs, make a worker fail on purpose, or have a thread start refused. The normal public creation path must behave exactly as it does now.

The header declares InstanceCore with a private default constructor, a pimpl, and counters such as num_in_channels_ and num_partitions. The public create is the only path that can reach the private members. I want a second creation path that takes an options struct: skip the CPU-count rule, pass worker test hooks, and set a per-partition stack size. It should live in its own internal header so users never see it. The public create then just forwards with default options.

That function has to be a friend, because it fills private fields. Its signature names InstanceCoreOptions, so I forward-declare that struct rather than pull the internal header into the public one. I also add a private fail(std::string) marked [[noreturn]]. It takes a string, so string needs to be included. It probably records the failure text and then panics, so a broken tick has one place that reports it. Tests should check that default options keep the CPU-count rule while unchecked ones bypass only that rule. They should also check that a failing worker or a refused thread start surfaces cleanly.